Three places read the monitor records out of the rotation state file. Each repeats the same try/catch that turns a parse failure into a StateFileDamaged error naming the state file. Each copy can drift, giving different errors for the same damage. One shared way to read these records is wanted, so every caller reports damage the same way.

Right now the picture-for-monitors code has a private helper, ShownOnMonitors, in an anonymous namespace. It checks FileExists, loads the lines with kStateFileByteLimit, and calls ReadMonitorPictures. A caught Error becomes StateFileDamaged with ShownPath(statePath). The rotation status reader and RunRotationStep carry their own copies of that try/catch. RunRotationStep already holds the loaded stateLines, so it cannot reuse a helper that loads from the path. That is why I make the shared function take the TextLines plus the path, used only for the error, and leave loading to each caller. The existence check moves into PicturesForMonitors, so a missing file still gives an empty list there. The status reader loaded without such a check and stays that way.

The declaration goes in the MonitorPictures header, with the TextLines and StateFile includes it needs. The other two files include that header. Load errors from LoadTextLines now fall outside the try, so they are no longer wrapped as StateFileDamaged. That is a behaviour shift I still need to check against what callers expect. A test should pin down that a damaged record reports StateFileDamaged naming the file in all three paths, and that a missing state file yields no monitor pictures.